Adding many files to an archive compresses them strictly one after another, so large batches are slow even on multi-core machines. When nobody watches progress, large files should be compressed side by side, while staying placed and reported in order.

To choose which upcoming files are worth compressing on a thread of their own, the caller needs each file's size before opening it. The platform layer has no size query: `FileExists` and `DirectoryExists` go through `AttributesOf`, which yields attributes but no size. So I am adding `FileSize`, returning the byte count or -1 when there is no such file. The header documents it, and the POSIX side gets a `stat`-based version with the same contract. On Windows, `GetFileAttributesExW` with `GetFileExInfoStandard` returns attributes and size in one call. I prefer that to two queries, which could disagree, and to opening a handle just to read the size, which is heavier and could conflict with sharing modes.

The edge cases are these:
- A directory returns -1, matching `FileExists`.
- A failed query returns -1.
- An empty file must return 0, not -1.
- The size must be assembled from `nFileSizeHigh` shifted by 32 and OR-ed with `nFileSizeLow`, so files over 4 GiB come out right.

One thing still needs a look. Whether this call follows links the way `FileExists` claims to is unclear, because it may report the link itself rather than its target.

Tests should pin down each of the cases above, with both platforms giving the same answers.